The storage backends no longer match the project's formatter output. Several statements are wrapped by hand in ways the formatter would lay out differently, so any formatting pass or check produces unrelated noise in reviews. The SQLite storage also repeats a separate bind call for every parameter of every prepared statement, which is verbose and makes it easy to misnumber a placeholder. I want the storage and connection code brought to clean formatter output and the SQLite parameter binding made concise, with no change in behaviour or in any SQL sent to either database.

In the PostgreSQL storage, three statements are wrapped differently from what the formatter produces. In Gather, the `db_.Run("gather", ...)` call opens its argument list on the assignment line; the formatter moves `db_.Run(` to the next line and aligns the name, SQL fragments and parameter list under it. The parameter list passed when a machine is created is split across two lines although it fits on one. In Shared, the opposite happens: the call is pushed to the line after `=`, while the formatter wants `db_.Run(` to stay on the assignment line with the SQL continuing beneath it. None of this changes what runs, but it keeps the file from being clean under the formatter.

I am running the formatter over the whole storage area rather than fixing these lines by hand, so the result matches whatever the configured style emits and does not drift again. The same pass touches the SQLite connection file (the nested conditional choosing `access` and the `ColumnBlob` return), the PostgreSQL connection's pipeline send chain and its retryable-state check, and the SQLite storage's `Create` and `Machines`. In the SQLite storage I am also replacing the runs of individual `sqlite3_bind_int64` and `BindBlob` calls with one variadic helper declared beside `BindBlob`. It binds its values to ?1, ?2 and onward in order, takes a small wrapper to mark a blob, and returns the statement so it can go straight into `db_.Run`. In the renew path I read the next sequence into a local before building the call so the counter is still drawn before the update runs, and the boolean `changed` flag becomes an explicit 64-bit integer.

The risk in the PostgreSQL file is only accidental edits. I need every SQL literal to stay byte for byte the same once its concatenated fragments are rejoined. The placeholders $1 through $4 and the order of `Components(keys)`, `Digests(keys)`, `limit` and `sharedAt` must be unchanged, as must the `static_cast<std::int64_t>` conversions. For the SQLite helper, the parameter order has to match the old explicit indices exactly, particularly in the update where ?1 is the id and ?5 the token.

No new test is needed for the PostgreSQL side because its behaviour does not move. The existing storage tests for both backends should pass unchanged, and a formatter check over these files should report nothing. For SQLite, I want coverage to pin down that a renew stores the token blob and the `since` handling correctly, that history trimming keeps the expected number of rows, and that importing a batch advances the id and sequence counters, since those are the statements whose binding changes.